Sweep temperatures are built by adding the step again and again, so rounding piles up: 10 plus 0.1 three times gives 10.299999999999999. Every point should be exact and keep its position in the run, so that stopping an activation span, and resuming, go by position rather than by comparing float temperatures.

Today a solved point carries only T, the point and the progress, and RunSweepOnThreads hands over a SweepPoint with just the point. The batch host decides an activation span is finished by testing whether T plus the step lies beyond T2. That test repeats the cursor's own addition and depends on it. With temperatures now worked out per index by a grid, and the end snapped onto the grid within a tolerance, the host has to ask the grid whether index+1 exists and lies inside T2. A float T can't tell it that reliably, so each point must carry its index.

Here that means giving SolvedPoint an Index, which the chunk filler sets from cursor_.Index(), and copying it into SweepPoint.Index before HandOver. The cursor and SweepPoint probably need an Index accessor and field. I'd test that the indices handed over run 0, 1, 2… with no gaps, including when a run starts through AtOrAbove or a restart. I'd also test that an activation run stops after the last index that lies at or below T2.